On soft-float ARM (armel), the basic-operations rounding test requires that between 8000 and 12000 of the 20,000 sampled 2^k − b subtractions (b's exponent k − 33) come out wrong. If libgcc is fixed, or just gets a different share wrong, the test fails for no real reason. The test should only report those known failures, still demand exact rounding everywhere else, and point to the platform notes where they now live.

Under `__SOFTFP__` the test counts how many of the 20,000 subtractions are not nearest. It prints that count and then asserts it is above 8000 and below 12000, "about half, as the README says". That pins a libgcc bug in place: a fixed or partly fixed libgcc would fail the test, though nothing in our code is wrong. The rest of the sweep, and `EXPECT_EQ(known, 0)` on every other platform, already check what we actually promise. So on softfp I drop both bounds and keep only the printf. I prefix its message with "known failures:" so a log reader sees this is expected and not an error. I don't loosen the range, because any count including zero is a fine result there.

The comment above the test needs rewording too. It should say that those cases are listed, not required, and that the test passes whether or not libgcc is fixed. It should point to HACKING's platform notes instead of the README. The notes themselves probably need moving or checking to match. Non-softfp builds keep the strict zero check.